The evaluation type names "Type-A" to "Type-D" are hard-coded separately in the analysis defaults, the batch options, the command-line check and its error text, and the deviation calculation. They can drift apart. I want one shared definition that all of them use, with no change to behaviour.

Right now deviationOf compares the evaluationType string against the literals "Type-A", "Type-C" and "Type-D". Any other text, including "Type-B", falls through to the square-root form. parseBatchArguments has its own four-way literal comparison and writes the accepted names out by hand in its error message. Both Analysis and BatchOptions default to the literal "Type-B". If a type is added or renamed, every one of these places has to be edited and kept in step.

I'm introducing a shared EvaluationType enum with helpers for parse, of, name, listText and kDefault. Every site will use it, and the user-facing evaluationType stays a string, so the stored values and the batch output keep their form. deviationOf maps the string through evaltype::of. That function has to keep treating unknown text as Type-B, because today's fallback tolerates arbitrary strings. The divisors for C and D stay as they are.

Tests should check that every one of the four names gives the same deviation as before. They should also check that an unrecognised string behaves like B. The batch parser should still accept "A" to "D" and the full "Type-" names, and its error text should still list all four.